The HTTP component can now fetch pages over https, but its loopback benchmark still only measures plain http. We need the 200 KB page timing, next to the curl command fetching the same page in the same run, over https as well, so the within-1.2x-of-curl goal is checked where TLS is involved too. The https cases need the test certificate authority and a private namespace. Run any other way, they should report clearly that they were skipped and how to run them, not fail obscurely. The page check should also confirm the exact content, not just the length.

Today the benchmark has the silent-server CPU case and three fetch cases. BM_Fetch200KBPage runs TNMHTTP against a LoopbackServer that sends a prebuilt PageAnswer, and it checks only that the body is 200 * 1024 bytes long. BM_Fetch200KBPageWithCurl spawns /usr/bin/curl once per page. BM_Fetch200KBPageWithCurlBatch has one curl process fetch 50 pages and reports the time per page. Each case builds its own server and then does the fetching inline, so adding https would mean copying every loop.

I'll split the fetching from the serving. FetchWithTNMHTTP and FetchWithCurl each take the benchmark state and a URL, and the http and https cases just supply the URL. For curl I keep only the batch form and register it under the plain BM_Fetch200KBPageWithCurl name. Spawning curl once per page mostly measures curl's start-up, and with TLS that noise would only grow. The batch spreads that cost over all 50 pages and gives the fairer comparison. The TNMHTTP check becomes a full comparison against PageBody. That matters more once the page comes from a separate server process reading a file, where the right length with the wrong bytes is possible. PageAnswer becomes PageBody, and the http cases wrap it with HttpAnswer and the shared Answering helper, which now lives next to HttpAnswer for the tests too.

For https I reuse what the form test does: a ChildServer running tls_server.py with the certificate and key from the directory in MARQUEL_TEST_CERTS, serving a page file. The benchmark has the body in memory, so I write it to a QTemporaryFile and pass that file's name. The server listens on 443 inside the bench's private namespace, and the URL is "https://" followed by the compiled-in MARQUEL_TEST_PAGE_HOST. The build probably already defines that macro for the tests, but I still need to check it reaches the benchmark target. A template over the fetch function gives two registrations, renamed to BM_Fetch200KBPageOverHttps and BM_Fetch200KBPageOverHttpsWithCurl, with real time for TNMHTTP and manual time for curl, as on the http side.

Edge cases. If the variable is unset, the temporary file won't open, or the child's ready line isn't "ready", HttpsServer returns null. The case then calls SkipWithError with a message pointing at bench/http_bench.sh, so a plain run of the binary doesn't hang or report nonsense. The QTemporaryFile is declared before the server in FetchOverHttps, so it is destroyed after the child stops reading it. The write is flushed before the child starts. Curl has to trust the test authority as well. Otherwise the curl case fails while TNMHTTP succeeds, so the script's environment needs a look to confirm both see the same trust store.

Outside this file, bench/http_bench.sh has to set up the namespace and hosts entry, export MARQUEL_TEST_CERTS, and run the binary. That script and its certificate setup still need checking against what the form test's wrapper does. The includes grow by ChildServer.h, QTemporaryFile and cstdlib, and the benchmark target probably needs ChildServer linked in.

To confirm it, I'll run the binary bare and check that both https cases skip with the message while the http ones still run. Then I'll run it through the script and check that all four fetch cases finish without the incomplete-page error, and that the curl rows report per-page times comparable to TNMHTTP's.